Adding a block to a history page rewrites the scratch copy of the old page in full every time, which costs a whole extra write of the page. If the disk fills, that copy can fail on its own, apart from the page write. The old bytes should be kept as the scratch copy without writing them twice, and no stray files should be left beside the page.

Today add_block_to_page writes the whole old page to history_scratch() with write_atomic first, and only then writes the new page. That means every add writes the old page's bytes once more. On a full disk the scratch write fails first and is reported through on_scratch_failure, and only then does the page write throw. Since write_atomic already writes to a new file and renames it into place, the old page's inode outlives the replace. So if I give it a hard link beside the page beforehand, renaming that link onto the scratch name afterwards keeps the old bytes with no copy at all.

In the files module I need two helpers. link_beside refuses symlinks and non-files, because a link to a link follows it. It uses a random ".old" suffix, retries on EEXIST, and returns empty if linking fails so the caller falls back to copying. rename_over throws access_error with errno_text. The page is now written first. If that write throws, I remove the link. If the rename fails, I remove the link and copy the old way. Tests should check that nothing matching page.* is left behind, and that on a full disk the scratch copy is untouched and no scratch failure is reported.